Several GraphQL operation files each keep their own private helper that turns an optional text into a variable, sending null when the value is absent. Make this one shared, tested behaviour of the GraphQL value type, so that every operation encodes absent and empty values the same way.

Today the cover-night operations, and at least one other operations file, each define an anonymous-namespace orNull that takes an std::optional<QString> and returns GraphQLValue(*text), or GraphQLValue(nullptr) when the optional is empty. The copies match now, but nothing keeps them from drifting apart. I'll put one template orNull next to GraphQLVariables in the corvanta GraphQL header. It works for any T that GraphQLValue can be built from, and the header has to include <optional>. Each operations file then drops its local copy and pulls in the shared one with a using-declaration. Other copies may exist, so I should search the project for them.

The test should pin down three things. An empty optional becomes a null value. A present date string becomes an equal string value. An optional holding an empty QString stays a String kind and is not turned into null, because only absence means null.